The logic that pulls the public key out of a resolved DID document's first verification method exists twice: once for delegation-attestation verification and once for trust-registry resolution. The two copies are nearly identical and differ only in the wording of two error messages, so they can drift apart silently. I want a single shared implementation that both places use. Each caller should keep the exact error text it reports today, so anyone matching on those messages sees no difference.

Today the attestation path has its own `key_from_document` helper, and the trust registry has a private `first_method_key` that does the same work. Both return DidResolution when the document has no verification method. Both decode the first method's multibase key and choose Ed25519 or P256 from the method type, rejecting any other type with an "unsupported verification method type" message. Both check the two-byte multicodec prefix and return the key bytes that follow it. The no-method message and the bad-prefix message are worded differently in each copy. The unsupported-type message and the decode error are worded the same. The attestation copy builds the key from a byte range, while the registry copy erases the prefix in place. The result is the same, and a key of the wrong length is kept in both.

I'll move one public `first_method_key` into the DID document module next to the builders. It takes a small struct of two `string_view`s holding the no-method and bad-prefix texts, and each caller passes its own constexpr wording. I could have made one wording the canonical one, but that would change user-visible errors that tests or callers may match on. Passing the two differing strings keeps both behaviours exact. Because they are `string_view`s pointing at literals with static storage, there are no lifetime concerns.

The header needs `<expected>`. Tests should check, for both the attestation and registry paths, the error text when there is no method, when the prefix is wrong, and when the type is unsupported. They should also confirm that Ed25519 and P256 keys come out without their prefix, and that a key of the wrong length gets through resolution and only fails at signature verification.